Undoing a box-wide command over whole clusters costs far too much memory today. The history keeps one entry per block for every cluster a fill, clear, paint or paste touches, so painting a few full clusters of identical cells stores tens of thousands of entries. The history should instead keep such a cluster as the compact cell record that the building already writes for it: a few bytes when its cells are alike. Undo and redo must stay exact. That means restoring a cluster's blocks, orientations and materials from such a record, and rejecting a damaged record instead of misreading it.

The only code that understands a compact cell record is Reader::readCells, and it is tied to loading. It reads the kind table into the Reader's `kinds` member. It resolves each block id through BuildingStore and each material code through MaterialManager, checks the rotation against BuildingVoxel::rotationCount, and then walks the runs until the cluster's cells are covered. For every run whose kind has a block, it creates voxels directly in a VoxelBufferDenseObject. It also counts blocks against maxBlocks and reports every problem through fail(). Nothing there can hand the decoded cells to a caller that just wants to know what sits where.

The edit history now wants to keep a whole covered cluster as its record, so it needs a way to turn that record back into cells on undo. I could write a second decoder next to encodeCells, but then two readers of the same format would have to agree on every bound. The run checks in particular are easy to get subtly wrong: a length of zero, a length past the remaining cells, or a kind index of kindCount or more. So I am moving the whole parse into one free template, readCellRuns. It takes the ByteReader, the cell count, the cluster number (used only in messages), a callback onRun(first, length, kind) and an out string for the reason. The callback may return false to stop the parse. The loader's callback still does the block counting and voxel creation, and returns fail(...) when maxBlocks is passed, so that limit stays the loader's concern. With the Reader's `kinds` member gone, the table becomes a local vector.

The public side is CompactBuilding::decodeCells(record, cells, visit). It wraps the string in a ByteReader, runs readCellRuns with n set to 0 and a reason it throws away, and calls visit once per filled cell. Each call carries the cell's position in storage order, its block, rotation and material. It also demands in.atEnd(), so trailing bytes after the last run count as damage. The loader cannot impose that check because the next cluster follows, but a lone record must be exactly one cluster. The visitor is a std::function, since the header only needs forward declarations of BuildingBlock and Material. Per-cell calls are acceptable because restoring sets cells one at a time anyway.

Some behaviour has to carry over exactly. Kinds with block id 0 stay empty and skip their rotation and material. A failed read in the middle of the kind table still breaks out of the loop and is caught by the run loop's failure check as "cut short". Ids and codes above 32 bits still resolve to nothing. Errors in the loader now go straight into `error` instead of through fail(); I need to confirm that fail() does nothing beyond setting error and returning false, or the messages would change. Also, cluster.fill() now runs before the kind table is read rather than after it. That should not matter as long as a failed load throws the cluster away, which it probably does; I'll check.

Elsewhere, EditHistory has to check that the command covers the whole cluster, take the record when the building has one, and count the record's size in the step's bytes. It should also not keep a mesh that the cells can make again. Restore then goes through decodeCells, and that path has to be written to match.

A test should show that painting nine whole clusters of one kind adds only a few kilobytes of history. It should also check that a cluster whose mesh was edited in place still has that mesh kept. Finally, random fills, clears, paints and pastes over whole clusters, with single-cell edits in between, should undo and redo to byte-identical saves.